The Profinet file-name dialog builds the GSDML file name on its own. It has a hard-coded "GSDML-V2.25-Tarvex-" prefix, its own date suffix, and its own rule for the user's middle part. Any other place that needs the same name has to copy these rules, and the copies can drift apart. The dialog should show and produce exactly the name the shared GSDML naming rules give: same prefix, same date-based suffix, same handling of the user's text. That rule should also be testable without a running UI.

Right now TFProfinetFileName puts the prefix in L_XML_Fix1 as a literal string. It builds L_XML_Fix2 from a dash, the start date formatted as yyyyMMdd and ".xml". In Btn_OK_Click it reads E_XML_User and decides on the middle part: empty if the trimmed text is empty, otherwise the raw text with a leading underscore added when it does not already start with one. Then it joins the two label texts around that middle. All of this lives inside a Qt widget, so the naming rule can only be checked through the dialog.

I want to move the rule into a plain C++ header, profinet/gsdml_name.h, that works with std::string. The dialog then only converts between QString and std::string. The prefix label comes from GSDML_First_Part. The suffix label comes from GSDML_Last_Part, which takes the date's year, month and day as integers, so the header does not need QDate. On OK, Compose_GSDML_Name gets the user text and the suffix label's text and returns the full name. I pass the suffix rather than the date because the date has already become the label the user sees.

The helpers must keep today's behaviour. Whitespace-only input gives no middle part, but the user's text is otherwise kept untrimmed. A leading underscore is not doubled. Month and day are zero-padded to match yyyyMMdd. Tests on the helpers should pin down empty, blank, underscore-prefixed and plain input, and dates with single-digit months and days. Other callers that build this name probably still need a look, so they can use the same helpers.